Reading a band of whole rows that runs from some row to the bottom of the image forces the entire tail of entropy data to be copied into one output buffer before libjpeg can start decoding. For large images this costs memory and delays the first decoded line. I want a band like that to be started with a small prefix, meaning the patched header, the tables, the SOS and a first MCU re-encoded against a zero predictor. The rest of the file's bits should then be handed to libjpeg in pieces as it asks for them. The pixels must match what a full decode of the file produces.

Today `jpeg_transcode` builds a complete JPEG in `out`. It writes the header with the SOF size patched, then the DC and AC tables, then either a bulk copy of rows or the per-MCU walk. The bulk path in `bulk_rows` re-encodes the first MCU and then calls `jpeg_copy_bits` once to copy everything up to `end`. When a band reaches the last row, that one call copies the whole remaining scan into memory. For a streaming read I only need the prefix written. After that I need a way to resume the copy wherever it stopped.

For that, `jpeg_copy_bits` takes the position by pointer and leaves it where the copy stopped. That can be at `to`, just past a stuffed 0xFF when `to` falls between it and its zero, or at a marker. It also reports 0, 1 or -1 instead of a bool. This makes `bulk_rows` stricter. A band that ends before `mcu_rows` must reach its end exactly (0), and a band that runs to the end must stop at a marker or at the end of the file (1). The old bool treated reaching a marker in to-marker mode as plain success. It also could not tell a file that cannot be read from reaching the end of the file.

I am splitting the existing checks so the new entry point can reuse them. `rows_copyable` covers no restart interval and the file's own DC tables being the same as `dc_out`. `own_entries` covers entries that come from this process's walk and not from the cache or a stored index that was never dropped. `bulk_copyable` then becomes the conjunction with the full-width test. I am also moving the header writing into `put_header`, so the window path and the stream path emit the same patched SOF and tables. `put_header` stops early on a failed writer, and the callers check `out->failed`.

`jpeg_transcode_stream` takes only `r0`. The frame is the full width, and its height is `ix->height - r0 * ix->mcu_h`. Both dimensions are checked against 65535. Nothing after the first MCU is decoded by us, so correctness rests entirely on the start entry's bit position and DC values. If the entries are not our own and `r0 > 0`, I walk row `r0 - 1` from its first entry. The walk must land on each of that row's entries and then on `(r0, 0)`, as the walking transcoder does. A mismatch drops the index and fails. For `r0 == 0` the entry must sit at `data_start * 8` with zero DC predictors, and otherwise I drop the index. I considered reusing `bulk_copyable`'s refusal of foreign entries, but verifying one row is far cheaper than refusing streaming for every cached index.

The function returns the bit position after the re-encoded MCU in `*rest`. The window side probably keeps it in `stream_at` and refills libjpeg's source from there through `jpeg_copy_bits`, until a status of 1 signals the end and it hands over EOI. That window-side source manager and its `stream_done` handling still need wiring up and a careful look. In particular, the stream's writer has to stay usable across refills without its partial bits being lost.

Tests should cover several cases. Piecewise copies with arbitrary cut points, including one inside a stuffed FF 00 pair, should give bytes identical to a single copy. A stream from `r0 = 0` and from a middle row should decode to the same pixels as a full decode. A cached index with a corrupted entry before `r0` should be dropped and refused. A file with a restart interval or differing DC tables should be rejected. A band that stops short of the last row must still end exactly on its entry, while a final band must end at a marker.